A word whose meaning is very long, such as thousands of characters, makes the floating word window as wide as the whole work area and as tall as the text needs. It runs off the screen and hides the stop button. The window should stay small and on screen, and the full text should still be reachable.

Today Label1_Change lays the label out on one line. If it is wider than widestLabel allows for the full work-area width, the code turns on word wrap and resizes the label to heightForWidth. The window therefore spans the monitor and grows without limit in height. A 3,000-character meaning, or one unbroken word, pushes it past the work area. I'll cap the window at two thirds of the work area's width and at its full height, through a largestWindow helper in the FloatingWindow header. linesThatFit turns that height into a line count, using the line spacing and the 50-twip margin. The count is at least one and at most kMaxLines, which is 3.

I won't let QLabel wrap freely, because a label cannot cap its lines or elide. Instead a QTextLayout pass builds the lines with WrapAtWordBoundaryOrAnywhere, so a run with no spaces also breaks, and the last line is elided with "…". Since the label then shows shortened text, caption() must return a stored m_caption, and the tooltip needs the whole text. Tests should cover the 3,000-character meaning and the 3,000 letters with no space. They should check the width bound, the height of at most three lines, the ellipsis, and the tooltip and caption holding the whole text. An end-to-end test at 1x and 2x scale should check that the window stays inside the work area and that the stop button still works.